Many unit-conversion factors in our tables are rounded or come from inconsistent sources, and the error is visible in output. An inch of mercury is taken as 0.295 per kPa, so a standard atmosphere reads about 29.89 inHg instead of 29.92. kcal/hr is off by almost 0.1%. Cubic feet, cubic inches and Imperial gallons are rounded to three or four digits. Btu-based and pound-force factors disagree with each other in later digits. Every factor should follow from the definitions of its units to ten significant digits, so that results match reference values and related quantities stay consistent.

The unit lists hold each factor as a decimal literal relative to the first unit. Many of these literals cannot be traced to one set of definitions. Some are plainly rounded: 0.295 for InchHg, 0.00986923 for Atm, 35.32 for ft³, 61023 for inch³, 220 for the Imperial gallon, and 0.020885 and 5.8014e-06 for the pound-force viscosities. Others have ten digits but rest on a slightly different Btu or a different pound-force, such as 3412.141156 for Btu/hr, 0.1450376808 for Psi and 1.341021859 for HP. A few are just wrong. The kcal/hr value of 859.184 does not match the International Table kilocalorie of 4186.8 J, and the Btu/lb°F specific heat of 0.2388344877 is not the IT value. The heat-transfer coefficient uses 0.1761183515, while the thermal-capacity list already uses 0.1761101837. Both are the same ratio of 3600 J/m²K to 20441.7 J/m²K, so they should agree.

The fix is to pick one set of definitions and derive every factor from it: 1 in = 0.0254 m, 1 lb = 0.45359237 kg, the IT Btu and kilocalorie, and standard gravity. An inch of water is the column of 1000 kg/m³ and an inch of mercury is 3386.389 Pa. I'll state these in a comment above the lists so the next reader knows where each literal comes from. Several entries already satisfy these definitions and stay as they are: InchWg at 4.01463076, mHead, US Gal, and the thermal-capacity factor. The wrong and rounded ones get recomputed to ten significant digits. That means Psi, Atm and InchHg in both pressure lists, and every Btu-based entry: conductance, conductivity, both duty lists, energy, met rate, heat-transfer coefficient, specific heat, thermal resistance and Psi/ft. It also covers HP, the viscosities, ft³, inch³ and the Imperial gallon. The thermal-capacity comment currently recalls an earlier wrong factor. I'll change it to say the value is the same ratio as the heat-transfer coefficient, which is now true.

The lists themselves suggest another route: write each factor as a constexpr expression of base constants instead of a literal. I'm keeping literals. The tables are meant to be read as data next to their format strings, and other lists in the file are written the same way. The test, not the table, is the right place to do the arithmetic from first principles. Fixing only the obviously bad entries, such as kcal/hr, InchHg and the gallon, would leave the small Btu and pound-force disagreements in place. The tables would then still disagree with each other in the last digits.

Edge cases mostly come from format strings, which stay unchanged. Values at four or five displayed digits will now visibly shift for inHg, ft³ and Imperial gallons. Btu changes only reach the last few digits, so they rarely show. If anything stores values in display units rather than base units, those values would now convert slightly differently. That probably isn't the case, but it still needs a look. Shared tables, where several quantities point at one list, need only one edit.

The current factor test checks just six factors, including altitude, diameter, cfm, mass, Btu/hr and velocity. I'll replace it with one that checks every factor of every quantity. It will derive each factor from the same base constants: inch, foot, pound, Btu, kcal and g. From those it builds pound-force, psi, inches of water, horsepower and the US gallon. It matches entries by label, so a reordered list can't pass by accident. Shared tables are checked once, through their first quantity, since another test already compares the sharing quantities with each other.

I'll also add round-trip cases to the two-way conversion test that pin the visible results. 101.325 kPa should read 29.921252 inHg within 1e-6, and 100 kW should read 85984.52279 kcal/hr within 1e-5. Each case also checks the unit label and format.